Opening a model runs to the end with no way to show how far it has got or to stop it. A large file can leave the user waiting with no word, and if the opening fails or is dropped partway, the model shown before is already gone. Opening should report each step and how far along it is, and let the caller give up. When the opening fails or is given up, the previous model should stay on screen exactly as it was.

Today OpenModel checks the file and then calls scene.OpenModel, which reads straight into the scene in place of its model. The old model is lost before we know the new one reads, and nothing reports progress. Afterwards MakeDrawer and ModelWalk run with no word to anyone. To keep the old model I set it aside in the scene: its mesh list, materials, cameras, problems, the material-by-name map and the camera pose. I then read into an empty model. If the opening succeeds I release the held model. If it fails or is given up, I release the half-read one and take the held model back. This is better than reading into a second Scene, because the mesh list lives in g_meshHead.

Progress goes through a small interface the caller may pass, defaulting to null. The reader asks a callback before each chunk its top-level walk meets and stops when it returns false. LoadModel then returns 0, so I have to tell "given up" apart from "cannot read" with a flag. A given-up opening returns an empty problem. There are checks before laying out and before indexing for the walk, so MakeDrawer now runs before ModelWalk. The header must warn that views of the old model are dead once the new one opens. Tests should pin down that giving up at each step restores the old model and camera, and that an empty problem means it was given up.